Keyboard play on the card table has no visible focus: a player using Tab, arrows or other keys cannot see which card or pile the keys act on. The table should draw a focus frame around the focused card, drawn beneath any dragged or flying card, and repaint it correctly as things change.

Today PaintBoardArea copies the requested area of the board image onto the window painter. If a card overlay exists and its area, including the shadow depth, meets the damaged area, it draws the overlay in a save/restore block. Nothing marks a keyboard focus. The widget is gaining keyboard play and keeps the stop it has focused. The frame should not be baked into the board image the way DrawSelectedCard bakes in the selection. A focus moves often, and baking it in would mean redrawing the cards under it. So I paint it per paint event, after the board image and before the overlay, so that a carried card still lies on top of it.

I pass an optional focus rectangle that defaults to std::nullopt, so existing callers keep working. I test FocusFrameArea against the damaged area, not the bare card rectangle, because the frame probably reaches outside the card. I clip to the area so a partial repaint does not draw over pixels it was not asked to refresh. Tests should check that the frame appears under the overlay and that it is skipped when it lies outside the area.